Saving a tag should never quietly throw away frames that a reader can still find. When an ID3v2.3 frame has a malformed identifier, reading stops there, the tag counts as valid, and the next save drops every frame behind it. An extended header whose size field is neither 6 nor 10 is ignored, so frames are read from the wrong place. Zero-length frames are treated as real frames. Readable frames should survive a save. A tag that cannot be walked should be written back byte for byte, unless the caller asks for a new tag.

Today `TID3v2Object::Read` accepts a v2.3 extended header only when `ReadFromBuffer` succeeds and the size is 6 or 10. Otherwise it sets `index` back to 0 and reads frames from the start of the area, as if the flag were not set. In the frame walk, a frame whose identifier is malformed logs "Unknown ID3 v2.3.0 frame found, aborting" and stops. The tag stays `Valid`, so whatever lies behind that frame is simply missing from the object, and a save writes a tag without it. The existing test even names the lost frame "lost". That is data loss caused by a single bad header.

For the extended header I want the size field taken at its word. Bytes it counts beyond the flags and the padding size get skipped, so a size of 12 moves the frame walk 16 bytes on, not back to zero. If the header itself runs past the end of the tag, nothing sensible is left to walk. In that case the tag is marked not `Valid` and its raw bytes are kept so a save reproduces them exactly. The same rule applies after `ReadFrames`: if the walk marked the tag invalid, `RawTag` takes the original bytes.

For a malformed identifier, I look at where its size field points. If the body fits and the next position is the end of the frames, all-zero padding, or a well-formed frame header that fits, then only that one frame is lost and the walk goes on. I still want the existing message logged so the damage is visible. If the size points into the middle of other data, and known frames lie further on that the walk can no longer reach, the tag is damaged. It should be kept as it stood and not rebuilt from a partial read. If there is only junk behind it, that junk is padding and the tag stays usable and quiet. Probably this means scanning ahead for known frame headers, which is why the header check needs a "known" mode as well as a well-formed-only mode. I could instead keep aborting and just mark the tag invalid. That would turn every bad frame into a frozen tag, even when the frames around it are perfectly readable, so I prefer the finer judgement.

Frames with a body size of zero carry nothing. They should not set `FrameHeader.Present`, count as COMM, or end up in `RawFrames`, and they should be dropped on save. This holds for both v3 and v4.

The tests need to pin each branch down. A size-12 extended header with filler bytes should let TIT2 and TPE1 be read. Its save should drop the extended header and keep the frames. A missing extended header should give an invalid tag whose save equals the input. A bad identifier should be skipped when followed by a frame, the end, padding, or an unknown but well-formed frame; the `FrameOrder` counts should cover the last three of these, and the single log message should be checked. A bad size that leads into the middle of TPE1 should save byte for byte, and with `ReplaceInvalidTag` set it should give a fresh tag holding only what was read. A junk tail after TIT2 should still be valid and save clean. Zero-size frames should be checked in both versions.

A CLI-level test with hand-built tags probably belongs alongside these, so the end-to-end save path shows the same behaviour. The v2.2 and v4 walks should be checked for the same skip logic, since the header check takes the version.